Every GPIO level change currently walks all registered pin listeners and checks each one's pin mask. With many listeners and frequent edges, such as USART lines toggling bit by bit, this is wasted work. Level changes should reach only the listeners of the changed pins, in registration order, with the same observable behaviour as now.

Right now refresh() does everything in one body. When config_changed_ is set it re-decodes the modes and rebuilds masks_. It always recomputes the levels and IDR. It then notifies the mode listeners for each pin whose mode changed. Finally, for each changed pin it scans every entry in pin_listeners_ and tests that entry's pins mask. That scan is the cost: it is proportional to the number of listeners, not to the number interested in the pin. I will keep the listeners in a plain vector and add a per-pin index list, built once in on_pin_change. Dispatch then becomes a direct lookup, and registration order is kept per pin.

I am also splitting refresh() into three parts. reconfigure() handles a CRL/CRH write. update_idr() recomputes the levels and returns the changed pins. tell() dispatches, and returns early when nothing changed. This keeps the ordering: mode listeners before level listeners, all at the same now. Tests should cover a listener on several pins, several listeners on one pin firing in registration order, and mode-then-level ordering after a reconfiguration.